The culling request handlers, including the one that verifies a culling project, sit on a culling-specific base class. What they actually need from it is general database access. They should share the general database-backed handler base, so all database handlers have one common foundation with no culling-only layer.

Today RequestHandlerVerifyCullingProject derives from CullingRequestHandler<VerifyCullingProjectRequest>. It inherits that base's constructors and re-exposes RequestHandler<VerifyCullingProjectRequest>::handleRequest. It also overrides getName and the typed handleRequest. The other culling handlers follow the same pattern: GetCullingProjects, AdjustCulling, RenameCullingCluster, CullingSmartSelection, CleanUpCullingSubcollection and the rest. Putting only this one on DatabaseRequestHandler would leave a mixed hierarchy, so I switch them all together: the include, the base class and the inherited-constructor declaration. Everything else stays as is, including getName, the override, and the using-declaration for RequestHandler's handleRequest. That last one probably still resolves only because DatabaseRequestHandler itself derives from RequestHandler, which needs a look.

The main risk is construction. Wherever these handlers are built, the arguments must fit DatabaseRequestHandler's constructors, so the factory or registration code needs checking. Once no handler uses CullingRequestHandler, its header may be dead and worth checking for removal. Tests should pin down that each handler still constructs, keeps its getName, and keeps its documented responses, such as translated database failures and ErrorResponse 124 for an unknown project where a handler comments say so.